Log lines currently copy the message and field values verbatim. If either contains a newline, carriage return, ESC or another control character, one entry can look like several lines (including a fake line with its own timestamp and level), or can send escape sequences to the terminal. Each entry should stay on one line with control characters shown visibly. Ordinary text, including accented letters, non-breaking spaces, literal backslashes and quotes, should appear unchanged, with or without colour.

In `format_line`, both the coloured and the plain branch do `line += message` and `line += f.value` with no processing. The timestamp, level, target and field names come from our own code, so only the message and the field values can carry arbitrary bytes. I plan one helper, used in all four places, that copies runs of plain bytes in bulk and escapes only control characters. It covers C0 (below 0x20), DEL (0x7F) and C1 (U+0080..U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F). Newline, carriage return and tab become `\n`, `\r` and `\t`. Everything else becomes `\u{hex}`, written through `fmt::format_to` with a back inserter, so I need to add `<iterator>`.

I could escape the way a debug printer does, doubling backslashes and quoting the text. That would make the output fully reversible, but it would clutter ordinary messages. I prefer to leave backslashes and quotes as they are. The cost is that a literal `\n` typed in a message looks the same as an escaped newline, which I accept for readability.

Edge cases. An embedded NUL must survive, since the input is a `string_view`. A 0xC2 as the last byte must not read past the end. 0xC2 0xA0 (the non-breaking space) must be kept as it is. Multibyte characters such as é or ⚡ must pass through unchanged.

The test should feed each case through both colour modes, using it as the message and as a field value. After stripping SGR sequences, it should check the exact text that appears. It should also check that no newline appears, and that the plain output contains no ESC byte.